The run hour is kept twice. The controller's program state has a run hour index, and the control values behind the window have a selected hour. The close-after-run setting is also stored in both places. The two copies can drift apart, so it is unclear which one the run and the settings file trust. The tests also write straight into the controller's state to plant seasonal averages and graph choices. The run hour and close-after-run should each have one home, the control values, and the tests should read them from there. Averages and graph choices should be handed to the controller through its own interface rather than by editing its internals.

Today the control values carry `selectedHour`, which the window uses to tick one of the `hropt` buttons. Its comment allows -1 when no hour is selected. Separately, `ProgramState` holds `runHourIndex` and `closeAfterRunFlag`. The tests check `controller->State().runHourIndex` after a load or an hour click. They also assign `seasonalAverages` and `graphChoices` directly through `State()`. That means `State()` hands out a mutable reference, and there are two hour values that every load and every click must keep in step.

I want the control values to be the only record of the hour, and I'm renaming the field to `hour` with a documented range of 0..23. A real run always has an hour, so the "none selected" case goes away. `ShowControls` then checks `hourButtons_->button(v.hour)`, and the run-hour tests read `controller->Controls().hour`. This covers the older seven-line file (expects 17), the restart round trip (expects 13), the wiring click test (2, then 19), and the case where the stored hour falls outside the day (expects 0, with `hropt_0` checked). That last one is the edge I care about most. Rejecting the stored hour must leave the hour at 0 rather than at some leftover value, and the file written afterwards must reload cleanly.

I could keep the state field and just make it private, but then the duplicate copy remains. Once the hour and close-after-run are gone from `ProgramState`, writing averages and graph choices through a mutable `State()` is the last reason to expose it. So the controller gets small methods that accept a full set of seasonal averages or a full graph-choice list, and the tests build a local `GraphChoiceList` from `DefaultGraphChoices()` before handing it over. `State()` can then probably become read-only. I still need to check whether anything outside the tests mutates it.

Other code must move with this. The snapshot helper's `StateText` now takes the hour and close-after-run from `Controls()`. The wiring test asserts `schedulerOn` with true/false, which suggests that field becomes a bool. Settings reading and writing, and the run code that used `runHourIndex` or `closeAfterRunFlag`, probably need a look so they use the control values. The tests should pin down that the hour is the same after a restart, after an hour click, and after a rejected out-of-range hour. They should also confirm that averages and choices passed to the controller show up in the written `cvrt.txt` and in the saved settings.